Purging a large directory spends much of its time on repeated searches. For every version group, the purge lists the entries matching "title.*" at least once, and twice when no days are kept. Each of those lookups does a fresh search over the whole sorted listing, even though the caller already knows where in the listing the group sits. On directories with very many entries this adds up. The title lookups should be able to start from a position the caller already has, return exactly the same entries as today, and behave as now when no position is given.

Today every title or name lookup on the snapshot goes through VisitFolded. It runs std::lower_bound over all of m_listed with FoldedLess and then walks forward. ForEachWithTitle calls it twice, once for the bare title and once for the "title." prefix. PurgeGroup calls ForEachWithTitle once to collect removals, and once more beforehand when daysToKeep is zero. So each group costs two to four full binary searches over the listing. The caller already holds group.firstMember, the group's first position in Listed(). A member's folded name begins with the title and a dot, so it can't sort before the bare title or before the "title." prefix. The lower bound for both searches therefore lies at or before that position, and usually only a few entries back.

I'll let callers pass that position as an optional hint, with a SIZE_MAX sentinel meaning none. Existing calls, including Find through ForEachNamed, then compile and behave as before. VisitFolded passes the hint to a new private LowerBound. If the hint isn't below m_listed.size(), LowerBound does the old whole-listing search. Otherwise it steps back from the hint in doubling steps until it lands on an entry that sorts before the key. It then does a binary search between that entry and the last one stepped on, which is known not to be before the key. The cost grows with the log of the distance to the answer rather than the log of the listing size.

I considered bounding a plain lower_bound to the range from begin to just past the hint. That still searches most of the listing when the group sits late in it. A forward gallop from the start would have the same problem. Stepping back from the hint is the search that actually uses how close the answer usually is. The hint only applies to m_listed. The m_added set keeps its own lower_bound, because positions in Listed() mean nothing there.

The edge cases need care. At hint 0 the loop never runs, low and high stay 0, and the empty range returns begin, which is right because entry 0 is not before the key. If the steps reach 0 without finding a smaller entry, high ends at 0 and begin is returned again. When the loop breaks, the range is low to high, with high not before the key, so lower_bound returns high at worst. The whole thing depends on the contract that the hinted entry is not before the key. With a wrong hint the search would stop too early, and it would miss a lower bound that sits after the hint. The header comment has to state that contract plainly, and PurgeGroup's firstMember must really be a position in Listed(). The purge's Scan numbers positions over the listed entries, so that holds, but I want to recheck it. Scan's title map is being replaced in the same effort; that's separate from this search.

Tests should check that a hinted search returns the same lower bound as an unhinted one, for every valid hint that isn't before the key. That covers hint 0, a hint at the last entry, a hint equal to the answer, and hints far past it. They should also check that SIZE_MAX and other out-of-range hints fall back to the full search. Finally, they should check that ForEachWithTitle still finds both the bare title and the dotted entries, and still finds entries in the added set.